When refine converts the warped image's sharpness into training pixels, it accounts only for the pose's scale factor. It ignores the size of the base transform, so under non-unit base warps the chosen blur is wrong. The blur sigma should follow the pose's real size.

Right now refine warps the image at the pose through warpedAt. It measures imageSharpness on the result, multiplies that by f.scale squared to express it in training pixels, and passes it to imageBlur to pick a sigma. Gradients in the warped image scale with the whole pose, though, not just the scalar scale. The base matrix carries its own area change through anisotropic stretch or a base scale, so when its determinant is not one the sharpness comes out misjudged. Then the sigma compared against tune.minBlur is off too.

The fix is to take the absolute determinant of the base 2×2 times f.scale squared as the area factor. I use fabs because a reflected base gives a negative determinant. I'm using the determinant rather than some per-axis norm because sharpness is a squared-gradient quantity, and the area factor matches it. A base with unit determinant behaves as before. A test should check that a base with determinant other than one shifts the chosen sigma accordingly. Separately, FitPose::converged goes away along with its writes in fit. I still need to check that nothing else reads it.